When a document is exported to per-page metafiles while it is still being read, every reading thread stops at the end of each page. It waits for the disk to take that page's last bytes and for the header totals to be written before it reads on. On large documents this makes the disk and the parsing take turns instead of overlapping, so the export is slower than it needs to be. Reading should carry on while earlier pages are completed on disk. Memory must stay bounded, and every file must be complete before the files are named and committed.

Today `CMetafilesWhileReading::Read` creates the temporary file, switches the stream to write-behind and draws the page with `WriteMetafile`. It then calls `WriteMetafileInto` right away on the same thread. That call waits for the written-behind bytes to land and puts the totals into the header, so the pool thread reading that stretch sits idle for as long as the disk needs. `PageFile` itself is the `Result`: Join releases it into `files` as a `unique_ptr`, and `CommitWaitingFiles` assumes every file is finished by then.

I want the finishing step off the reading thread. The simplest shape is one dedicated thread that takes handed-over files in order, a small `CPageFileFinisher`. It is started lazily on the first hand-over and fed through a deque guarded by a mutex and condition variable. I considered scheduling the finishing on the worker pool, but those threads are the readers, and a finish that blocks on I/O would again hold one of them. I also considered giving each file its own thread, which would leave no bound at all. Each waiting file still holds the stream's pending blocks, so the queue is capped at `kMostFinishing`. `HandOver` blocks when the queue is full, which throttles readers only when the disk truly lags.

Because the finisher and Join both touch a page's file, `PageFile` becomes a standalone struct shared through `shared_ptr`. The result type, `PageResult`, only carries the pointer. If the reading fails and results are dropped, the finisher still owns the file until it is done. Errors the finisher meets, such as a failed `WriteMetafileInto` or `bad_alloc`, go into `page.reason`. They are read only after the mutex handoff in `WaitUntilDone`. `CommitWaitingFiles` must call `WaitForFiles` before it looks at any file. The finisher member is declared last so it is destroyed first. Its destructor sets `stopping`, but `Finish` drains whatever is still queued before returning, so no file is abandoned half-written while `files` still exists. Join can still get a null result when the document attributes were unknown, so I keep mapping that to a null entry.

The second half lives in the parallel loader. With the finishing moved away, a work that keeps no pages gives back only tiny results. I add `ResultsAreSmall` to `CPageWork`, and I return true from it here and in `CCheckWhileReading`. The read-ahead window then no longer limits such works by bytes. For that to be sound, page contents must not wait for Join. So the loader lets a page's contents go right after `Read`, on the reading thread: it discards the id registries and calls `DeleteContents`. That replaces the per-thread `letGo` map and the `reader` thread id. Join then sees only the page's name and size. That is fine for `MetafileName` here, though I still need to check that every other work's Join uses nothing more than that.

Edge cases I keep in mind are pages over `kMostWaitingFiles`, which skip writing ahead and never reach the finisher, and a failed create, which returns before any hand-over. A `bad_alloc` while drawing also never hands over, so the file stays unfinished with its reason set. A throw from `HandOver` itself, such as thread creation failing, is worth a look.

For tests, the loader test should run with a work that keeps pages and with one that does not, each with small and large results. It should assert that Joins arrive in file order and that a page that is not kept arrives with its components emptied. For the export, a multi-page document written while reading should produce files whose headers carry the right totals. It should still fall back correctly when a page cannot be created.